Several places each hand-build an insert followed by " select scope_identity()" and then read back the new row's id. Some do it on the blob channel, where they must also open the table, check three steps, warn with the driver's message and close it. Others do it on the main channel. These copies drift apart and are easy to get subtly wrong. Every such insert should get its id the same way, with the same failure behaviour.

Today insert_file_row builds the plik_blob insert with " select scope_identity()" appended. It opens frame::BLOB_CHANNEL(), sends the batch and reads real_field(1) as an int64. On any failed step it warns via MSG_OSTRZEZENIE with t.message(), closes the table and returns nullopt. The photo insert_row repeats this block almost word for word. The scheme, position and field saves repeat a different pattern on the main channel: ESQL, VAX().next(), clip(field(1)), CLOSESQL, returning a string that is empty on failure. I keep these as two helpers because the channels differ and their callers expect different results. The blob side gives an optional int64 and warns on failure. The main side gives a string and stays silent, which the callers rely on through id.empty().

Here I only need to pass the bare insert text to frame::inserted_id_on_blob_channel. The helper appends " select scope_identity()" and runs it in one batch, so the id still comes from the same connection. I must check that the helper keeps the warning and the close on every path, including a send that succeeds but returns no row. A test should pin the id coming back and nullopt with a warning when the insert fails.